Under the program's own style sheet, the save dialog's name, size, type and date columns no longer get the platform's dialog font. They show the window's large 23 px font and are cramped again. The dialog should read in the system font whether or not a style sheet is active, for example under the dark theme.

In createSaveDialog I currently call setFont on the dialog with QFontDatabase::systemFont(GeneralFont). That works when there is no application style sheet. Once the program installs a style sheet, which the dark theme probably does, fonts stop propagating through setFont the normal way. The widgets inside the dialog fall back to the application font, so the dialog-level font never reaches them. Calling setFont on each child would be fragile because QFileDialog builds its own widgets. The more direct fix is to give the font as a style sheet on the dialog. I use a universal selector with the system font's family and size, which wins over the application sheet for everything inside.

One edge case is that the system font may be defined by pixel size, in which case pointSizeF is not positive. When pointSizeF is above zero I emit pt, and otherwise px from pixelSize. The test has to reproduce the real conditions: the 23 px application font plus an application style sheet, which can be a trivial one like a header padding rule. That is why the test helper becomes a guard that sets and restores both. It must not be copyable, since its destructor restores global state. The test should still check that the columns read fully in the Japanese translation.